When a level fails to load, the error message quotes the offending line verbatim. A crafted line can be enormous and can carry control bytes such as escape sequences and bells. That floods the output and can drive the user's terminal. Quoted text in level errors, and level names printed by `verify`, should stay short and show control bytes in a visible escaped form.

Separately, `verify` finds each level by rescanning the whole file from the top. A check over a file with many levels then costs quadratic time when it should cost linear time.

Today `LevelBuilder::Fail` appends `file_.lines[lineIndex]` raw inside quotes. The integer parser likewise pastes the bad token into "'…' is not a valid integer value". Nothing limits the length or filters the bytes, so an ESC, a BEL or 100000 x's reach stderr or stdout intact. I'll run both spots, and the level name that `verify` prints, through one quoting helper in a shared message_text header. The helper escapes control bytes as \xNN and cuts long text with a trailing UTF‑8 ellipsis. Escaping in one helper keeps the format consistent, whereas fixing it at each call site would let the format drift. File reading also gains a per-line byte cap and refuses non-regular files, but the quoting is what bounds the message.

For speed, `FindNameLine` rescans the lines for every level, and `Build` recounts them through `CountLevels`. I'll compute the positions of the name lines once into an index. I'll add a `LoadLevel` overload that takes that index, keep the old signature by building the index inside it, and have `Verify` build the index once.

The tests should pin down three things. A line of "B\x1b[" plus 100000 x's plus BEL must give a message under 300 bytes. The message must contain no raw ESC, must show the escaped token and the start of the quoted line, and must end the quote with the ellipsis. Finally, loading with the index must give the same name and object grid as loading without it, for both levels of a two-level file.